build_curves trusts its CurveSet and request blindly. If the set holds fewer curves than the request needs, or the request has fewer planes than maps, it runs on. It should refuse such input by returning false. plot_samples should also stop hand-copying the per-curve word setup.

Right now build_curves computes the point count and loops from 1 to set.curves, filling each curve's words from curve_words(k). It then fills the x/y columns per map and line, without checking that the set is large enough for the request. The header says the set holds one curve when averaging, else curve_count(r). Nothing enforces that, and nothing checks that r.planes covers r.maps. So a too-small set or short planes list would probably index past the end. I'll return false up front when set.curves is below (r.average ? 1 : curve_count(r)), or when r.planes.size() < r.maps.size().

plot_samples fills the same fields by hand for its single curve: npts, style, inc, mode, ish and icolor. I'll lift the word loop out of build_curves into a noexcept set_curve_words(set, points), declare it in the header, and call it from both places. Its loop should still set npts and icolor for each curve, which plot_samples currently does, so I need to confirm that. Tests should check that false comes back for an undersized set with and without averaging, and for planes shorter than maps. They should also check that plot_samples still produces the same words and npts as before.